When an update archive is extracted, nothing confirms that the viewer program it carries is the release its signature names, so a mismatched program can be swapped into the install folder. Extraction should refuse such an archive and leave the installed folder untouched.

Today Installation::commit stages the files record and the version file, syncs the staged files to disk, and then goes straight on to write the closing records. Nothing lets a caller look at a staged file before it replaces the installed one. The right moment for that look is after sync_staged, when every staged file is on disk but nothing is swapped yet. Checking during staging is too early, since a destination can be staged more than once. Checking after the swap is too late, because the folder has already changed. So I register per-destination callbacks and run them inside commit. For each check I look up the destination with the same Windows name key and walk record_.files from the end, because the last file staged for a destination is the one that gets installed.

If nothing was staged for a destination, its check is skipped and passes. A failing check sets failed_ to that destination and makes commit return false before the closing records are written. extract_archive needs a viewer_check parameter that it hands to check_staged for kViewerName, and its callers probably need a look. Tests should pin down four things: a rejected viewer leaves the folder as it was and failed() names the viewer; when the viewer is staged twice, only the last copy is checked; a destination differing only in letter case still matches; and an archive without the viewer commits normally.